The viewer's usual draw state (a 1555 texture, linear filtering, 16-bit or no depth, and non-additive blending) is served only by the per-pixel fast path, or by a row-by-row vectorised routine that is taken from the instruction set as soon as the processor is built. We want the viewer's covered pixels shaded several at a time wherever the vectorised routine can handle the draw. The result must stay pixel-for-pixel identical to the reference.

Today the constructor sets quadSpan_ directly from QuadSpanFor(isa), whatever the draw state turns out to be. ChooseFastPath() has no parameters and never sees the instruction set, so the decision about the vectorised routine is made before and apart from the decision about the fast path. FastSpan::kQuad only tells whether a template combination is eligible, and that is not enough. I want ChooseFastPath to take the PixelIsa and set quadSpan_ only when the chosen combination allows it. It should also fill a QuadSpanConstants member, quad_, with everything the kernel reads. That way Run can check quadSpan_ for null and know the decision is already made.

The kernel stops working on rows. It now takes arbitrary (x, y) pairs plus the TriangleSetup, and it interpolates from Origin + Dy·fy + Dx·fx, so DrawPacked can collect covered pixels across rows into fixed batches. The kernel returns how many pixels it drew in a row. Any pixel it refuses goes through DrawRows on its own, using a new onlyPixel argument. The header comment should describe this, and the SSE2 and AVX2 entry points need the extra TriangleSetup parameter.

Tests should compare against the reference across several cases: batches that end in the middle of a row, pixels the kernel rejects, and each isa setting, including Scalar, which should leave quadSpan_ null.